Exceptions can be thrown and caught, but there is no way to control when asynchronous exceptions arrive. With forked threads and killThread# now present, code has to be able to mask and unmask them: maskAsyncExceptions#, maskUninterruptible#, unmaskAsyncExceptions# and getMaskingState# need runtime entries, and catch#, raise# and raiseIO# need callable entries too. A catch handler currently runs with no masking, so a second exception can interrupt cleanup partway through. Handlers should run masked, and the caller's masking state should come back afterwards, so bracket-style resource handling works the way programs expect.

Today rt_catch runs the action in a try block with a zero state token and catches rt::Raise. It then clears R->in_flight and applies the handler to the exception and a token with a plain rt_apply. Nothing records or changes a masking state, so the handler runs with whatever state was current when the exception unwound. That was harmless while nothing could be thrown to another thread. Now a throwing thread waits until its target delivers, and the target's pending flag is set from its exception queue. The target needs a per-thread state, probably a mask field in rt_regs, plus a rule for when pending exceptions may be raised.

I want one helper that all the masking entries and the catch handler go through. It saves R->mask, sets the new state, polls, applies the function, restores the state and polls again. The poll on entry matters when unmasking, because a waiting exception should fire as soon as it becomes deliverable. The poll after restoring makes the return to unmasked a safe point: the exception is raised there and the action's result is dropped. I use an explicit catch and rethrow of rt::Raise instead of an RAII guard. The exception path must restore the state without polling, since an exception is already propagating and raising a second one from a destructor is not an option. The normal path must restore and then poll.

For catch#, the handler gets RT_MASKED_INTERRUPTIBLE when the catch began unmasked, and otherwise the state the catch began in. That way an uninterruptible region stays uninterruptible. I also reset R->mask to the saved value before running the handler. The masking entries inside the action should already have restored their own states as they unwound, but this keeps the handler's starting point well defined. getMaskingState# returns R->mask as it is. The RT_UNMASKED and RT_MASKED_* values therefore have to match the encoding the library decodes, and that still needs a check. The RT_ENTRY wrappers pass `self` as the action or the exception, and catch#'s handler comes in a0. The compiler's lowering of these primops probably needs updating to call them.

A test should check several things. The state inside a handler is masked interruptible after an unmasked catch, and stays uninterruptible under maskUninterruptible#. The outer state comes back after both normal return and exception. A killThread# aimed at a masked thread is delivered at the point where unmasking happens. getMaskingState# reports each of the three states.